Long pure-ASCII texts bypass the memory rule that the UTF-8 distance otherwise follows. A pair of non-ASCII texts whose combined length is over about 6 KiB has its units and tables on pages mapped for the call and released afterwards. A pair of ASCII texts of any length, or a pair whose differing middles are ASCII, has its tables built from the general allocator instead. For long inputs those tables are large, and a thread's allocator may hold onto that memory after the call. Long ASCII pairs should follow the same rule as other long pairs, with the same distances as today.

In `utf8_distance`, two ASCII texts go straight to `edit_distance<std::string_view>`. So do two texts whose `differing_middles` are ASCII. Neither call is given any memory to use, so its tables probably come from the default allocator whatever the length. The non-ASCII path already has three tiers. Middles of up to `kStackUnits` bytes each decode on the stack. Pairs of up to `kHeapBytes` (6 KiB) together use `new`. Anything longer gets a `CallArena` sized `kArenaFirstChunk + 8 * (a_middle.size() + b_middle.size())`. The ASCII shortcut skips those tiers, so a long ASCII pair puts exactly the big, allocator-retained tables on the heap that the arena exists to avoid. `EditDistanceFunctor::operator()` has the same shortcut before it ever calls `utf8_distance`.

Raising the limit or dropping the ASCII shortcut would not fix this. Decoding ASCII into `char16_t` units only to reach the arena path wastes work. What I want is the byte-level distance, fed from the arena. So I add `byte_edit_distance(a, b, TableMemory)` beside the existing instantiations. It checks both lengths and calls `bit_parallel::sequence_distance` with the given memory. Here, a small `ascii_distance` keeps `edit_distance<std::string_view>` for pairs that fit the heap limit. Longer pairs get a `CallArena` and the new function. I pull the arena sizing and the limit test into `arena_bytes` and `fits_the_heap` so that all paths share one formula and one bound. The bound moves to `kUtf8HeapBytes`, which the functor also needs. It has to be declared where both files can see it, and that still needs a look. I should also check that it keeps the 6 KiB value.

The functor keeps its quick path only for ASCII pairs within `kUtf8HeapBytes`. Longer pairs go to `utf8_distance`, which makes the same choice itself. This costs no second ASCII scan for long inputs. The limit applies to what is actually compared: if two long texts share most of their bytes, the trimmed middles may be short and can stay on the allocator. The over-length check must still run before anything is read, and both the functor and `byte_edit_distance` do it.

The test should use pairs well past 6 KiB together, around 3500 bytes each. It should cover three cases: all ASCII, a non-ASCII piece inserted in the middle so only the middles decide, and non-ASCII pieces at both ends so the middles are long and mixed. It should require the same distances in both encodings, so the arena route is pinned to the existing results.